The store tests carry scaffolding that does little work. There is a helper that collects and sorts record ids, used by a single assertion, and a wrapper that runs code on a new thread, used by a single test. Both sit at the top of the file, away from the one place that needs them. We want the test file leaner and easier to read, with no one-off helpers. Each assertion should check only what its rule is about, and the test's behaviour and coverage should otherwise stay as they are.

Today the file defines `ids`, which pulls the `id` of each `MsgNotifyInfoRecord`, sorts them and returns a list. Its only job is to let `messageStoreRule` compare the result of `selectMsgNotifyInfoRecords(-1, -1)` with the list {1, 2}. It also defines `runOnNewThread`, which creates a `QThread` for a callable, starts it and waits for it. As far as I can tell, each helper has exactly one caller, but I will search the file to confirm that before deleting them. The sibling test files are being trimmed in the same spirit, with redundant header checks dropped and image handler branches merged.

In `messageStoreRule`, the assertions before the final one already pin down the row's fields, its `notify_times`, flags and `endedBy` boundary. The last check only needs to show that both stored messages come back, so comparing the count with 2 is enough and the sorting helper can go. For `unusableDataHome` I will build the thread inline with `std::unique_ptr<QThread>` and `QThread::create`, then call `start` and `wait` right after the lambda. I will move the comment about per-thread connections and the data home next to that code, where it explains why a new thread is needed.

The ordering matters. `wait` has to return before `QCOMPARE(s_warnings, 8)`, and the message handler restore stays inside the lambda, so the warning count is taken after the worker finishes, as it is now. A `QVERIFY` that fails inside the lambda still only returns from the lambda, which is the same as before. Once the helpers are gone I should check whether the includes for `std::sort` and `std::function` are still needed. The test should keep asserting exactly two records and exactly eight warnings.